The paypack tool keeps its low-level file helpers (open, read, write, close, binary mode, terminal check, error text) in a header and namespace called `os`. The project already has a top-level `os` library, so the two names read alike and are easily confused. Give the tool's helpers a distinct name. The tool's behaviour must stay exactly as it is.

In this file, `Input` opens its file with `os::OpenRead` and closes it with `os::Close`. For "-" it uses fd 0 and calls `os::SetBinary(0)`. The output side calls `os::SetBinary(1)` when it writes to stdout, and `RefuseTerminal` checks `os::IsTerminal(1)`. The file-stream code depends on `os::Read`, `os::Write`, `os::ErrorText` and `os::RemainingInFile`. Other sources include the project's own `os/sized_string.h`, so an unqualified `os::` in paypack is easy to misread as that library. Depending on how the project's `os` code is namespaced, it could probably also collide with it. I'll give the helper header and namespace a clearer name and update every caller.

I considered a namespace alias or a forwarding `os.h`. Both would leave the ambiguous name in use, so a clean rename is better. It is purely mechanical and changes no behaviour: stdin and stdout still get binary mode, EINTR retries stay as they are, and the terminal refusal message is unchanged. The helper header and its implementation also have to move, along with any build list that names them and any other paypack sources that still say `os::`. Those still need a search. The same kind of rename from `win` to `ui` is happening in the installer code. For testing, the existing behaviour should hold: piping through "-" still works, output to a terminal is still refused without -f, and read and write errors still report text. The build must have no references to the old header left.